A layer's MrMin does not survive a save and reopen. A value such as 12.3 comes back as 12.300000190734863. Saving the reopened project then writes a file that differs from the one opened. MrMin should round-trip exactly, as MrMax already does.

Today the MrMin field in LayerFields writes the layer's double through Dbl(l.MRMin()) but reads it back with ReadAs::Single, then widens the value. The old comment says it is stored as a single in files of every version. The layer holds a double, though, so any minimum that is not exactly representable as a float loses precision on load. The reopened value is then 12.300000190734863 instead of 12.3, and the next save produces a different file. MrMax right next to it already uses ReadAs::Double with the same getter and setter shape. So the fix is to make MrMin match it rather than narrow the writer.

One risk needs a check. If older files really hold a single-precision text for MrMin, reading it as a double should still parse fine and just keep the digits written. I should confirm that is true.

The existing read test currently expects static_cast<double>(12.3f). It should instead pin down MRMin() == 12.3 exactly, alongside the MRMax check.